The debugger is still missing several pieces on the main window's side. When execution stops in the middle of a frame, the screen does not show how far drawing has got, so it gives no hint of where the program is. The "debug mode enabled" item cannot switch debug mode off, so the machine stays in the slow mode once it is on. The game screen cannot sit inside the debugger window. Keys, the state slot selector (F3), closing the program and the memory viewer should also work from the debugger window, and the menu should follow when the debugger turns debug mode on.

Today `attachdebugger` gives the debugger two hooks. `breakbegins` stops sound and updates the title, and `breakends` restarts sound if the loop is running and not paused. Neither hook touches the picture. When the debugger stops mid-frame, whatever was last presented stays on screen, so the user cannot see which scanline the CPU has reached. The debugger now declares more callbacks: `mainkey`, `selectslot`, `mainshown`, `closemain` and `refreshed`. They have to be bound to the main window, and this file is where that binding happens.

For the partial frame I add `showpartframe` and call it from `breakbegins`. It reads LY at 0xFF44 through `readmem` and compares it with `debugger->lastly`. If the line has not changed, it does nothing, because single-stepping inside one line would otherwise present the same lines again and again. If LY is below 144 and the sink has a `frameorigin`, it ends the frame, presents it and begins a new one, so the lines drawn so far appear. I also clear `keeplocked` on the sink for the length of the break, so every frame end is shown while stopped, and set it back to true in `breakends`. The exact effect of that flag inside the sink still needs a check. If `picture.sink()` returns null, both places simply skip the picture work. During vblank (LY 144 and above), only the `keeplocked` and `lastly` bookkeeping happens.

The debug-mode item is the next piece. Only a checked item should act, so `debugmodecommand` returns at once when `machine.debugmode` is false. Otherwise it asks for confirmation, defaulting to no, because clearing breakpoints cannot be undone. If the user agrees, it sets every exception-break setting in `activesettings` to false. It then clears access breakpoints and ordinary breakpoints on `owncore`, rebuilds the watches and lets `updatedebugmode` decide the new mode. Last, it commits the settings and reinitialises devices. I route this through the core's own update rather than setting `debugmode` to false directly, so that any remaining reason for debug mode still counts. The reverse direction matters too: `opendebugger` switches debug mode on, so it now calls `form.refresh()`, probably so the menu shows the new checked state.

For docking, the main window becomes a plain child widget of the debugger window's `screenpanel`. `dockindebugger` opens the window, reparents the main window only if it is not already docked, and stops position tracking so the docked coordinates are not stored as the window position. It sets a 160×144 geometry at the origin, marks the form as docking, reapplies its settings and shows it. It only shows itself when `debugreset` is not set; what exactly `debugreset` stands for still needs a look. `undock` turns the main window back into a top-level `Qt::Window` and clears docking on the form, if the form exists. `dockedindebugger` compares the parent with the screen panel, and `mainshown` uses it to report a visible, undocked main window.

The remaining callbacks are thin. `mainkey` forwards to `keyPressEvent` or `keyReleaseEvent` so that keys typed into the debugger window while the game runs reach the emulator. `selectslot` calls `selectsnapcommand`, and `closemain` closes the main window, which ends the program. `refreshed` refreshes `formvram` when it is visible, so the VRAM viewer follows the debugger's rereads.

Tests should pin down the following. Breaking at the same LY twice presents only once. A break at LY at or above 144 presents nothing. `keeplocked` is false inside a break and true after it. The debug-mode command does nothing when debug mode is off, and leaves settings and breakpoints alone when the question is declined. Docking gives a 160×144 child of `screenpanel` that `mainshown` reports as hidden, and undocking restores a top-level window.